Code that holds a const reference to a SpotStore cannot call selectSpot or the per-field getters (getStation, getFrequency and the rest), even though reading a spot does not change the list. Those read calls should work through a const store, so views and helpers can take the store by const reference.

At present selectSpot copies the spot at a checked index into impl_->current. The getters call a templated getField, which uses selectSpot and then reads the requested member out of current. None of this adds, removes or reorders spots. Only the cached current record changes. Because impl_ is behind a pointer, a const member can still write to current, so I can mark these seven methods const without adding mutable. I'll put a short header comment on them explaining that current is only a cache. With that, getField can take a const SpotStore& directly, and its template parameter is no longer needed.

Behaviour does not change. The index bounds check stays the same, and an invalid index still returns false and leaves out untouched. Callers elsewhere that hold a non-const store still compile. A test should call each getter through a const reference, check the value it returns, and check that an out-of-range index returns false.